Kestrano has no way to keep a named set of settings, such as a verse or a storm scene, and bring it back later. I want `--save-preset NAME`, `--preset NAME` and `--list-presets` to do that for whichever file `--config` names. Two other faults can also lose a technician's work. A section written by hand is not reliably kept when its name is then added to `mappings`. A file with the same section written twice is read as one merged section, and writing it back loses whatever lay between the two parts.

The program tests run the real `kestrano` binary with `--config` and `--set`, then compare the settings file byte for byte through `fileText`. The damaged-file table already checks that unparsable text and `@Variant` values are named once and the file is never destroyed. Nothing covers presets yet. Nothing covers a `[kick]` section that the technician wrote before listing `kick` in `mappings`, and probably today it is not taken up as it stands. A file with `[kick]` written twice is also unflagged. The reader merges the two parts, so the next write puts them back as one and drops comments or text between them.

For hand-written sections, the rule I want is plain. When `--set mappings=kick` is run and a `[kick]` section already exists, it is adopted unchanged: `address=drums/kick` and `type=1` stay, and `mappings=kick` joins `[General]`. Taking the name back out with `mappings=` removes the section, the same as for any other mapping. In the model, a rename onto such an unlisted section must be refused with a reason, and adding a mapping must skip to the next free name. Otherwise either one would overwrite the technician's section. I also want a new mapping's name and address to reach the file in one write.

A duplicated section, including a second `[General]`, should be treated as damage: "section [kick] written twice in …", and the file is left alone. The reader cannot represent it faithfully, so refusing to write is the only way not to lose anything.

Presets will live in a folder beside the settings file, named after it: `show.conf` gets `show.presets/verse.conf`. Each `--config` then keeps its own presets, which a shared folder under the user's config directory would not. Applying a preset should go through the same path as `--set`. It replaces the file with the preset's settings, it refuses with status 2 when it cannot apply, and it leaves the file untouched in that case. Reusing that path gives the same validation and the same way of saying why. A damaged preset names its own path and the bad key, for example `kick/type=often: expected …`. Saving a preset keeps only what is valid and says what it left out: the invalid `bandLowCut=often` is reported as ignored and is not in the preset.

Names are free text, so `Act 2 - storm` and, via the `=` form, `a=b` both work. Lookups ignore case, so `--preset Verse` finds `verse`. For the same reason, `--save-preset VERSE` is refused while `verse` exists, because on some file systems the two would collide. Listing prints one name per line, with `Act 2 - storm` before `verse`. A missing preset says "no preset named 'chorus' in" and then names the folder. The command-line parser needs the three new modes, a `preset` field, "needs NAME" errors, and a refusal when they are combined with other options.

The program test should pin down the adoption and removal round trip, the preset save, list, apply sequence, and the exact file after applying. It should also cover each refusal: missing preset, damaged preset, case clash, all with status 2 and an unchanged file. A new row in the damaged table covers a duplicated section.